Merging persons from a source database into differing partners in a full target is slow. Every field of every merged row is read into a value, converted to the target field's type, checked against the field's rules and bound again, even when the source cell already has the target field's type and would be stored exactly as it is. The merge should skip that work for such cells and take the full path only where it is needed. The stored data, and the errors raised for bad values, must stay exactly the same as they are now.

Today a write from one recordset into another goes through a Value for every cell: read, `coerceToField`, `checkWrite`, then `bindValue`. The new `updateFrom` path finds the target row by rowid alone. A `Dynaset` source can hand back the raw `sqlite3_value` of a typed, streaming column through `currentCell`. So I need a single predicate that decides, from a look at the cell, whether the round trip would bind the same cell and raise nothing. Wherever it answers false, the caller falls back to the slow path, so it only has to be conservative. It never has to be complete.

The check needs the source type to equal the field type, and then goes by storage class. NULL passes only for a field that is not Boolean and not required. For an integer I check the range per type: Boolean only 0 or -1, Byte 0..255, Integer -32768..32767, Long the int32 range, and Currency within ±900000000000, so the ten-thousandths stay exact. Date and Double must lie strictly inside ±9000000000000000, and a Date must also pass `isDayNumberInRange`. A float passes only for Date or Double, and only if it is finite and not whole. A whole number would be bound as an integer, so the stored cell would differ. A Date float must also be in range. Text and Memo need valid UTF-8, and they need either `allowZeroLength` or a non-empty value. For Text I compare the UTF-8 byte count against `field.size`. A string's UTF-16 length is never longer than its UTF-8 byte count, so one that fits in bytes also fits in characters. A longer one simply goes to the slow path to be measured. Blobs and anything else return false.

The declaration and its contract belong in the header next to `checkWrite`. Tests should pin every boundary: -1 and 1 for Boolean, 255 and 256 for Byte, the int16 and int32 limits, the Currency bound, whole versus fractional floats, NaN, empty text with and without `allowZeroLength`, Text at and just above its size, and invalid UTF-8. Each case should be compared against the slow path's stored cell.